The benchmark summary checks the ticks-per-second figure with two separate lines under the same label, one for the lower limit and one for the upper. I want a single line that shows the figure against its whole target range and says whether it holds, so the summary is easier to read.

Today the verdict object judges each figure against one limit at a time. mBelow passes a strict "figure < limit" test into mJudge, so a two-sided target has to be written as an mAtLeast call plus an mAtMost call. For ticks per second that prints "ticks per second" twice, each with half the target. I could keep reusing mJudge and just hide one of the lines, but mJudge only takes one limit and one comparison word. A small range check is cleaner. I'll write it to print a single row with "target: low to high", tag it "holds" or "MISSED", and add the label through mAddMiss when it misses. In the main program the two calls then become one mWithin call with 90 and 110.

Both bounds are inclusive, so exactly 90 and exactly 110 hold. A figure that is not >= 0 means the run itself went wrong. That covers a negative value and also NaN, since the comparison is false for NaN. In that case I report mFailed instead of judging, which is probably how the other checks treat it, though I should confirm in mJudge. An empty unit prints no trailing space. Tests should cover the two boundaries, values just outside them, a NaN or negative figure, and that only one summary line comes out.